The register-operations tests have their own scripted fake for the communication window. It records each transmission's parameters and the exchange file the engine left, writes register lines back on a read, and throws the silent abort on a failure. The new sales report needs tests that fake transmissions in exactly the same way. That fake should be shared by both test files, not copied, so that they cannot drift apart.

Right now the operations test file defines ScriptedDialogs inside its anonymous namespace as a subclass of FakeDialogs. runTransmission saves the parameter string. It pulls the exchange path out of the /F"…" argument and records that file decoded from CP1250, or "<brak>" if it is missing. It throws ESilentAbort when fail is set. When the parameters contain /XU it writes registerLines back as CP1250 with CRLF endings. The sales report reads tables from the register and writes its own exchange files, so its tests need the same script. A second copy would start to differ the first time one of them gets fixed.

I will move the class, unchanged, into a ScriptedDialogs.h beside the tests and include it here. Because the header will have no anonymous namespace to hide it, the class probably belongs in zelny::test. The header also has to pull in everything the class uses: FakeDialogs, ESilentAbort, the CP1250 helpers, readBytes/writeBytes and std::filesystem. I still need to check where readBytes and writeBytes actually live. The existing operations tests should pass without edits, and the new report tests can then check the parameters and files the fake saw.